Every command module builds its dispatcher table entries by hand, as positional aggregates full of empty slots. Each module also checks for its own managed state, for example the pending open files, in its own way. Entries should be short and uniform, and the check that the state is registered should be declared once and refused the same way everywhere.

Today the shell commands are written as raw CommandEntry aggregates. That means a name, a CommandKind, a sync body or an empty slot, an async preparer or an empty slot, and a failure handler built by task_failure_with_prefix or an empty slot. The sync entry calls need_pending(s, a.command()) itself before reading the pending open files. The workspace module already has a private sync_command template, and the file module assigns .run and .prepare by hand. So the same shape is spelled three ways. I'd rather move shared builders into commands/command_table.hpp than copy that local template around. With a shared builder, a command declares StateNeed::PendingOpenFiles and the dispatcher refuses the call before the body runs. The body can then dereference s.pending directly.

Failure replies become TaskFailureReply::prefixed. The message text stays the same. The include switches from lib/dispatcher.hpp to the command table header. Other modules, and any remaining need_pending callers, probably need a look. Tests should pin down three things. A call made before pending state is registered is refused whatever its arguments are. A successful call still drains the queue. A failed async registration still answers with the "注册任务失败：" prefix.